Printing a graph today gives only an enlarged copy of the on-screen bitmap, in the screen's colours. On paper that is blurry, uses a lot of ink, and says nothing about which position was graphed. Kept pictures, whether PNG or PDF, also leave out the summary lines. A printout should be sharp and dark on white by default. It should carry a header naming the position and its summary, and users should be able to choose to print in screen colours.

Right now PrintPicture takes the model and a printer. It scales each screen pixel to three by three device pixels onto a fixed 1146 × 1032 area at (1, 1), so the page is a bitmap in whatever colours the screen uses. ReportPicture is redrawn at triple size and is sharp, but it stops at the graph. I want printing to draw through the renderer as vectors across the printable width, with header lines above the graph. It also needs to know whether the user checked "Print in screen colours", which means it needs the Settings. So I give PrintPicture a const Settings& parameter and forward-declare Settings in a separate namespace block, rather than pulling the whole settings header into this one. Callers of PrintPicture must be updated to pass the settings.

The header comments have to follow the new behaviour. ReportPicture now includes the summary lines under the graph, so its fixed "1146 × 1032" no longer holds and I drop the numbers. Tests should check three things: the report image is taller than the bare picture, the printed header contains the summary, and print colours are white-backed unless the screen-colours option is on.